Every benchmark program sets up its own throwaway home by hand in main(). Each copy is written a little differently: one forces QT_QPA_PLATFORM in a different way, some don't create the app's config folder, and one writes a 1-second refresh default. Benchmarks should share one setup so their environments stay consistent and can't drift apart.

This main() creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It makes config/com.corvanta.app and writes a defaults.json that sets refreshFrequency to "High (Every 1s)". It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication and runs Google Benchmark. The other benchmarks repeat this with small differences. One encodes paths with toUtf8 instead of QFile::encodeName. Some skip the mkpath. Only this one writes defaults. Nothing requires those differences.

I plan a small shared header, included by each benchmark, with a function that takes argc and argv and an optional refresh-frequency string. The other benchmarks call it without one. The temporary dir has to outlive the benchmark run, so it must live inside that function, not in a helper that returns early. Whether the helper should create the app folder when no defaults are given still needs a look; creating it every time is probably harmless. The benchmark targets likely need the header's location on their include path. To test it, I'd check that XDG_CONFIG_HOME points under a temp dir, that defaults.json contains the requested value only when one is passed, and that an existing QT_QPA_PLATFORM is respected.